Keyboard use of the preferences window needs to work and stay working. Arrowing through the page tree should open each page in turn while the keyboard focus stays in the tree, even though each page asks for the focus when it starts. Otherwise the next arrow press lands in the page instead of moving on. This should hold for a page that fails, too. Tab should walk from the tree through the page's controls, then through the window's enabled buttons, and back to the tree. The aim is that someone who uses only the keyboard can browse and edit preferences.

Pages hosted in the preferences window ask for the keyboard focus when they start. That suits a page opened directly. It is wrong when the page opens because the user pressed an arrow key in the tree. If the page's request is honoured, focus leaves the tree after a single step, and the next arrow moves inside the page instead of to the next entry. I need to check how the host handles a page's focus request. Probably it should leave the focus in the tree while the tree holds it, and grant the request only when the user moves into the page.

Tab order is the other half. It should run tree, then the page's controls, then the window's buttons, then back to the tree. Disabled buttons must be skipped. This probably needs the page's container to take part in dialog navigation so Tab can step into and out of the page. I should check that the buttons come after the page area in the order and that disabled ones really drop out.

Edge cases matter here. "Probe page that fails" should still leave the focus in the tree, because a failing page must not take it either. Going back up to "Probe page, first revision" and down again checks that revisiting a page behaves like the first visit. In the Tab test, pressing "Pending change" and "Resettable" first presumably makes Reset and Apply live, so every button appears in the ring.

The tests should press real keys and then pump host messages. For arrows, each step should check both the selected page and which window has the focus, named by a small helper that reports "tree" or the control's text. For Tab, one full round should be collected and compared to the whole expected sequence, so a skipped or extra stop shows clearly. A related check in the page tests, that the interval combo's list opens tall enough to read, probably belongs with this same usability work.